When Quorvane has a modal alert up and nobody answers it, a request to end the process (a second launch, a TERM/INT/HUP signal, or Quit from the app) has no effect while the alert is showing, so the process can sit there indefinitely. Any such request should instead dismiss the alert without acting on it, open no link, and let the process exit promptly, as it does when no alert is up. The simulated platform and the log checks should cover alerts that are never answered or answered late, and catch an alert that outlives a request to end.

The header declares only the slice of AppKit that Quorvane calls. For alerts it has NSAlert with its text properties, addButtonWithTitle: and runModal. NSButton is only a forward class, and NSApplication offers run, terminate:, activate and setActivationPolicy:. None of this lets code reach into a modal session that is already running. runModal blocks in its own loop until a button is pressed. Our end-of-process handling therefore never gets a chance to close the alert. Timers made with scheduledTimerWithTimeInterval probably don't fire inside that loop either, because they are only in the default run-loop mode. A Quit request also probably gets refused while a modal window is up.

I want to keep runModal and break out of it from inside, not rebuild the alert flow around something else. Calling exit straight away on a request would skip the ordered shutdown the checker expects, such as releasing a held Command key right after the final terminate. So I need several declarations. NSApplication needs modalWindow and abortModal, plus NSModalResponseAbort (-1001) so the caller can tell an aborted alert from an answered one and skip opening the link. NSAlert needs its window. NSWindow needs preventsApplicationTerminationWhenModal so Quit is not blocked. The delegate protocol needs applicationShouldTerminate: with the NSApplicationTerminateReply enum. NSButton becomes a real NSControl subclass with keyEquivalent, which probably lets the alert's buttons get the keys we intend. That requires NSView and NSControl in the hierarchy. On the Foundation side, timerWithTimeInterval plus NSRunLoop's mainRunLoop, addTimer:forMode: and NSRunLoopCommonModes let a timer keep firing during the modal loop.

Edge cases need care. A request can arrive before any alert is up, and then nothing should change. It can arrive while the alert is up, and then the alert's result must be -1001 and no link may open afterward. An alert answered normally must still return its button. Once an alert has been shown, the process may legitimately run past the usual 22.4 s limit. Waiting forever is acceptable only while an alert is up, Command is not held and no request has come. The fake platform behind this header has to implement every new declaration, including honouring abortModal during runModal and reporting quit events.

The tests should pin down several things. Exit has to come within 0.15 s of a request. Every alert line needs a preceding activation. An alert line must end in -1001 once a request came while it was up. No open may follow such a request. A "quit -> terminate" counts as the terminate. The session generator should sometimes leave alerts unanswered and sometimes answer them after a delay.